This file, like several other C++ binding sources, no longer matches the project's formatting rules. Some lines run past the configured width, some wrapped lines would fit on one line, the using-declarations at the top are out of order, and trailing comments use uneven spacing. Running the formatter over the tree therefore changes files nobody meant to edit, and real edits get mixed with reflow. The file should be brought fully in line with the formatter's output so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The file holds the embedding binding: the instruction table, `init`, `instructions`, `reset_model`, the `model` property, `chunk_text`, `embed_chunks`, `generate_embedding`, the batch `__call__`, and the module registration that builds the class with its `kit::Signature` descriptions. The logic is fine. The only problem is layout. Many statements go past the column limit the formatter enforces. Examples are the `value_error` message in `unpack3`, the `empty_cache` call in `reset_model`, the slice and `encode` calls in `embed_chunks`, the log calls in `chunk_text` and `call`, and several long `kit::Param` lists. Going the other way, `model_service` is split over three lines even though it fits on one. The `using` block puts `kit::concat` after the `lumivex` names, which breaks alphabetical order.

The cause is probably that the file was last edited under a different width or by hand. The formatter's current settings now disagree with it. The other binding sources changed in this pass show the same pattern in both directions: some wrapped calls are joined because they now fit, and some long ones are split. That tells me the fix is to run the configured formatter and accept what it produces, not to hand-tune individual lines. Writing my own wrapping would just create the next round of drift.

I considered fixing only the overlong lines, but that would leave the rest unstable. The joined short function, the sorted using-declarations, and the trailing comments in `chunk_text` (`room`, `width`, `stride`), which are aligned with extra spaces and would be collapsed to the usual spacing, would all still fail a format check. Reformatting the whole file at once gives a single churn point. After that, `git blame` noise stays in one place.

A few spots need a closer look because the formatter changes how they are structured, not just where lines break. The `.method("__call__", ...)` and `.method("detect_torch_device", ...)` calls take a lambda that is not the last argument, or that sits among several arguments. The formatter breaks right after the opening parenthesis and indents all arguments. I need to check that the lambda bodies and the trailing docstring still belong to the same call. The split string literal in `record_batch` has to remain two adjacent literals so the message text is unchanged. Ternaries such as the `modes` choice in `instructions` and the `empty` test in `call` are only rewrapped. Their operands stay the same.

Nothing else has to change for this file, since no identifiers, signatures or strings are touched. The companion files go through the same formatter pass so the tree ends up consistent. Whether a format check runs in CI still needs a look, and if one does, it should pass afterwards.

For testing, the existing behaviour tests for the binding should pass untouched, because the compiled code should be the same. The firmest check is that the formatter, run in check mode on this file, reports no differences. I should also confirm that a token-level comparison of the file before and after shows only whitespace and the reordered `using` lines. Reordering using-declarations inside an anonymous namespace has no effect on meaning. If the build still produces the same module and the instruction strings, error messages and log texts are byte-for-byte unchanged, the reformat has done its job.